The standalone host test has its own private routine that grabs an X11 window and writes it out as a PNG, and that routine needs cairo in this test file. Other host tests probably need the same kind of window screenshot, and keeping a copy in each test invites drift and extra dependencies. The screenshot capture should live in one shared test helper. This test should use it and keep writing standalone-window.png to the same screenshot directory.

Today StandaloneHostTest carries a protected screenshot method. It reads the window attributes, calls XGetImage over the full width and height, and copies each pixel's low 24 bits into a cairo RGB24 surface row by row. It writes the surface with cairo_surface_write_to_png and returns true only on CAIRO_STATUS_SUCCESS, or false if XGetImage fails. That is the only reason this file includes cairo.h. The test casts host.window() to ::Window before passing it in. I want this capture in a shared testhost helper, writeWindowPng, that takes the Display and the window handle. Then the fixture drops both the method and the cairo include, and other tests can reuse the capture without copying the per-pixel loop.

The helper should keep the same behaviour. It returns false when the image cannot be grabbed and true only when the PNG write succeeds, and it frees the XImage and the surface on every path, so the EXPECT_TRUE still means something. It probably takes the host's window type and does the cast itself, which is why the call site can pass host.window() directly. The build for the helper's translation unit now has to link cairo, and the include set of this file still needs a check, for example cstring, which may only have been used by the memcpy. The test's checks stay the same: after the window is viewable, standalone-window.png gets written under TARNWICK_SCREENSHOT_DIR.